The T-SQL translator only produces SQLite statements. We now want to run the same screens against a PostgreSQL server. Translation therefore has to yield statements for the engine actually in use, and a batch must never be served text written for the other engine.

Today `translate` takes only the statement text. It keeps a thread-local `QHash` keyed by that text, with an upper bound of `kCacheLimit`, and on a miss it calls `parse` and then `print`. Once the printer learns a `Dialect` and can write PostgreSQL text, the same T-SQL string maps to two different outputs, one per dialect. A single cache keyed only by text would then hand SQLite output to a Postgres connection, or the reverse.

I'll give `translate` a dialect argument that defaults to Sqlite, so existing callers keep working, and pass it through to `print`. For the cache, I'll keep one hash per dialect and pick it by the argument. The other choice is to fold the dialect into the key, but that means building a composite key on every lookup, and poller ticks go through this path constantly.

The limit check and the error fallback stay the same, and each cache is now bounded on its own, so it still needs a look. Tests should translate the same text under both dialects and check that the outputs differ: PostgreSQL names are lower-cased and no tsql_ci collation is added. They should also check that a cached SQLite result is never returned for a Postgres request.